When an in-place save is killed partway, the copy of the old contents is left under a hidden, unpredictable name beginning with ".film.srt.". Users have no practical way to find or recover it. The copy should instead sit beside the file under a fixed, visible name, "film.srt.vorka-backup".

Today the in-place route copies the old contents aside before overwriting. If the process is killed, that copy survives under a dot-prefixed name that starts with ".film.srt." and ends in a suffix the test cannot predict. So the `SafeFileSignals` test can only assert three things: exactly one extra file remains, its bytes equal `kOld`, and its name has that prefix. A hidden file with a generated suffix is exactly what a user will not notice, and after repeated interruptions several of them could probably pile up. I want the copy named deterministically after the target file, visible, and with a recognisable suffix.

The safe-file code that names the copy needs to change. I also need to check two more things: whether a backup left by an earlier interrupted save is overwritten, and whether a successful save removes the copy. The test should then pin the exact set of leftover names beyond `expectedNames(Route::InPlace)` as the single "film.srt.vorka-backup". It should also check that this file holds `kOld`, rather than just counting entries and matching a prefix.